Appending text to the UTF-16 output buffer is still slower than it should be on the logging hot path. Wide text is staged through a local copy it does not need. Any text whose length is not a whole number of blocks finishes one character at a time, and short messages are common. I want plain text copied faster with the same result: the same characters written, the same stopping point at the first character that cannot be taken, and the same count returned.

Right now `CopyPlainBlock` always copies `kBlock` source units into a local array before it ORs them together and widens them. For narrow `Char` that copy matters, because the compiler has to assume `char` can alias the `char16_t` output. For wide text it is just extra work, so I will keep the copy only when `sizeof(Char) == 1` and otherwise read the source directly through the unsigned type. The append loop walks the text in whole blocks. A short tail, or a block that fails the quick check, goes character by character. After handling a mixed block that way, it goes back to block copies. When `count >= kBlock`, I will make the last block start at `count - kBlock`, so it overlaps the previous one instead of leaving a scalar tail. Rewriting a few output slots with the same values is harmless.

On the first block that fails the quick check, I break and let one scalar loop finish the job. That loop stops at the first character whose `Code` is `>= kBound`. If the last, overlapping block fails, `i` can be past its start, and the scalar loop correctly picks up from `i`. Text shorter than `kBlock` never enters the block loop. The trade-off is that after a mixed block the rest of the text stays scalar, which I accept for simpler code. Tests should cover lengths below, equal to, and just above multiples of `kBlock`, for both narrow and wide text. They should also cover a stopping character inside the overlap region, and characters between `bit_floor(kBound)` and `kBound`. In every case the returned count and `size_` should match the scalar result.